When the show runs past its end time, the effect manager throws a plain GeneralException "Finish". That is indistinguishable from a real failure, so the program cannot treat the normal end of the show as a clean exit with status 0. The end of the show needs its own recognisable exception type.

Today EffectManager::update throws GeneralException with the text "Finish" once getTime() passes m_endTime. The main entry point can only tell this apart from a genuine error by comparing the message string, and that is fragile. I want a dedicated Finish exception that the program's handlers can catch on its own: stop the sound and the operators, log, and exit 0. Other failures still exit 1. I will throw it through the same Z3D_THROW macro so that the message format, file, line and code stay as they were. Finish probably derives from GeneralException, so existing catch sites keep working. That needs confirming in the new header.

In the show-run test I will catch const Finish& instead of GeneralException. That way the test pins down the exact type, and it still checks that the message reads "Exception 'Finish' occurred in file …", that the line matches the source, and that the code is -1. The header comment on update() should name Finish too.